Every file dialog for projects, exports and icons opens in the Documents folder every time. A user who keeps work elsewhere has to navigate back on each save or open. Each kind of dialog should start where the user last went for that kind. If that folder no longer exists, it should use Documents, and then home.

Right now ProjectActions has a documentsFolder() helper that returns QStandardPaths' DocumentsLocation. makeDialog takes a ready-made start path, so saveProject glues "Project.brindleprj" onto Documents and openProject just passes Documents. The icon picker in MenuItemForm sets no directory at all. Nothing records where the user went. I want a per-kind start folder (projects, exports, icons) kept in the user settings. It should fall back from the remembered folder to Documents and then to home when a folder is gone. makeDialog will take the kind plus an optional suggested name instead of a path. That keeps the fallback logic in one place, so callers don't each rebuild it.

Remembering happens on fileSelected, so the folder is kept even if the save or export then fails. Directory-mode dialogs remember the chosen folder itself. File dialogs remember the file's folder. The icon picker needs the same treatment. Tests should pin the fallback chain: remembered-and-present, remembered-but-gone, nothing remembered, and no Documents folder. They must run with QStandardPaths test mode so the user's real settings stay untouched.